The window can only convert between editor maps and SAMP scripts. To move a SAMP script from one object form to another, textures included, you have to go through the command line's samp2samp. The window should offer this conversion too, as a third way next to MTAtoSAMP and SAMPtoMTA. It should write the script in whichever SAMP form is checked and report problems the way the other conversions do.

Today TForm1 has two conversion buttons. Button1 runs MTAtoSAMP and Button2 runs SAMPtoMTA. Each handler wraps Run of an app request in zerft::ShowingErrors, and ControlsOf maps each button to a ControlRole so that kLockedDuringRun can disable it while a run is going. The app layer already offers a samp2samp direction, so I mainly need a button in the header, a handler declaration, and a SampToSampRequest built from ChosenFormat(). It needs no map form, because the output is a script. I give the button its own kSampToSampButton role and add that role to kLockedDuringRun. That way it locks for the run like its siblings, and I don't special-case it in the handler.

The button goes under Load, at 16,640, where it moves none of the existing controls. In the tab chain it sits after the radio buttons and before Memo1, and it gets a connect in ConnectHandlers. Tests should pin its placement, tab order and caption fit. They should also check that clicking it with RadioButton3 checked writes CreateDynamicObject output with materials and shows no boxes, and that it stays disabled at every step of a run.